Escaping and colouring the text of a large view is slow. Most of that text has nothing to escape or colour, yet it is still copied character by character, and it is round-tripped through GBK. Text with nothing to change should come back quickly and unchanged, while the output for other text stays the same as today.

Today htmlEscape starts by converting the whole text to GBK and back to decide outsideGbk. It does this even for pure ASCII text, which GBK always holds. Then it builds a new string one character at a time, even when nothing needs a reference. I plan one cheap pass first. It notes whether any character is at or above 0x80 and whether any character below 0x80 has a reference under `chars`, and it stops early once both are found. The GBK round trip then runs only for wide text, and kHtmlKeepOutsideGbk is still honoured. When nothing is special and nothing falls outside GBK, I return the input as it is. The result for any given text should be the same as before, so tests should check that ASCII text passes through unchanged and that reserved characters and non-GBK characters are still escaped.

In the colouring code the same idea applies. match can reject quickly on a single set of the patterns' first characters. colourText can copy runs of plain text in bulk instead of one character at a time, and it must not forget the trailing run after the loop.